The benchmarks measure the seat ranking over the whole ten-year store, but only by raw seat name. The ranking now counts every name of a branch under one identity, and the evening summary is built from that identity book. Neither path has a benchmark. I want two measurements. The first is the full-range seat ranking counted by identity, with the book read and the names taken in on each run as the page's worker does, compared against the existing full-range run with a goal of 1.1x. The second is one day's summary on the ten-year store, with a goal of under 100 ms.

The benchmark file already has BM_SeatRanking_FullRange. It opens the ten-year store and, on each iteration, scans the whole range with ScanRange, builds MakeRankings, and renders RankingLines for seats, stocks and institutions. It reports scan, rankings and lines times through a WorkerPart. That measures name-level counting only. The stats command now builds a SeatBook with BookWithNames and calls CountByIdentity before MakeRankings, so the cost a user actually pays has no benchmark. The summary that MakeSummary builds from a day's listings and the book has none either.

I mean to add a sibling, BM_SeatRanking_FullRange_ByIdentity, that copies the existing benchmark's shape: the same Arg, unit and three iterations, and the same WorkerPart report. That keeps the two directly comparable against the 1.1x goal. Inside the timed loop, after the scan, it builds a fresh SeatBook, runs BookWithNames and CountByIdentity, then MakeRankings. I time all three together as the rankings phase, so the extra identity work shows up there and not in the scan. The book is built from scratch on every iteration on purpose. The page's worker reads the book and takes in names each run, and caching it would understate the cost.

A store with an empty book says little, because identity counting with no merges is close to trivial. So I need a helper, PrepareTenYearBook, that gives the ten-year store a realistic book. It first loads the saved book and returns early if there are already identities, so repeated benchmark runs do not merge again and again. Otherwise it scans the whole store once, seeds the book from the names, and merges identities in pairs for the first 400 ids. The loop bound, k + 1 < ids.size() && k < 400, keeps it safe on a small store. It then saves the book. This is also where the summary's watch list goes: 20 identities, taken from every second id among the first 40, plus five stock codes from 600001 to 600400. Those give MakeSummary something to match.

The second benchmark, BM_Summary_OneDayOfTenYears, scans the single day 2008-06-11 with repeats counted, rebuilds the book with names, and calls MakeSummary with DayListings. It passes the JSON through DoNotOptimize so the serialisation counts. I report the item count as a counter, which is worth watching: if it is zero, the watch list matched nothing and the timing means little. It uses ten iterations, since a single day is cheap.

The file needs includes for ranking/seat_identities.h and seats/summary.h. The book type and LoadSeatBook/SaveSeatBook probably come in through those or through existing headers; that still needs a look when compiling. Running the benchmark writes the book into the ten-year store file itself. That is acceptable for a bench fixture, but anyone reusing that store for the plain benchmark should know the book is now populated. It should not change the name-level numbers, because that benchmark never reads the book.

There is nothing to unit-test here. What matters when running is that the seat_rows counter on the identity run is smaller than the raw seat count, since merges folded rows together. The rankings_ms against the plain run shows whether the 1.1x goal holds, and the summary stays under 100 ms with a non-zero item count.